The file names for the saved Feishu user and the AI settings are spelled out both in each module and in the list the startup cleaner uses, so they can drift apart. The cleaner also never removes temporary copies of the secret store's master key left behind by a killed write. I want one description of every saved file, used by both the writers and the cleaner.

Today feishu_user_path joins ensure_app_data_dir with a file-local kFileName, "feishu_user.json". The same literal is repeated in kSavedDataFiles in the app data header, which remove_interrupted_saves walks to find the ".name.tmp-XXXXXX" leftovers. The master key is written elsewhere, through its own ".new-XXXXXX" temporary file in the secret-store config folder, and no list describes it. So its leftovers stay on disk, and a renamed data file would quietly drop out of cleanup.

I'll move the descriptions into a dedicated saved-files header, where each entry carries its folder, name and temporary shape. This file will then read its name from kSavedUserFile, and the local constant goes away. Keeping the local constant would bring the duplication back. The name must still resolve to "feishu_user.json" so that users already saved keep loading. The AI config module, the key store (which should lock its temp file while writing) and the start code that includes the cleaner need the same switch. The cleaner test should cover both folders. It should check that stale temporary files in each folder's own shape are removed, and that near-miss names, other files' shapes, the set-aside "master.key.bad-" file and files a live writer still holds are left in place.